The pivot sweep after every column step of the exact reduction goes over every diagonal position again, even those earlier steps have settled for good. On large matrices, especially rank-deficient ones with zero pivots, this repeated work makes the plain steps much slower than they need to be. The sweep should cover only the positions that can still change, and a step at a zero pivot that changes nothing should cost almost nothing. The resulting diagonal must stay exactly the same.

Today `sweep()` calls `exact::pivotSweep` over the whole matrix after each `columnStep`, so the plain steps spend much of their time re-checking positions before the current step. Those positions have nothing left to do. A pivot row is never written again. Below a zero pivot every float is zero and stays zero, as long as every later factor is finite, because 0 times an infinite factor gives a NaN that the sweep would take for a pivot. So I track `nextStep_` and a list `zeroPivots_` of earlier zero pivots, and start the sweep at the next step's position. If any column below a recorded zero pivot has lost its zero, I fall back to the full sweep and rebuild the list. That is cheaper and safer than proving in advance that no factor is infinite. `columnStep` records its passed steps. A zero-pivot step whose `stepChangesNothing` holds only marks the position as passed and skips both the step and its sweep. The old `diagonalCountsAsZero` becomes a per-position check, and its callers probably still need a look.

The fast path that steps only right of the pivot needs the same guard. A non-finite diagonal entry after a zero pivot means the plain steps must take the reduction again. The tests should compare the diagonal with the plain steps on new matrix kinds: all ones, a rank-one column-times-row product, random fill of 1..2, and a copied column near the end.